When memory runs out partway through scoring an image's quality, the scoring call must say so clearly by returning the out-of-memory status, and it must leave nothing cached on the image. The failure must also not stick: calling again on the same image should score it normally. Today nothing checks this on every allocation the scorer makes, so a half-finished run could leave a bad cached score or a stuck error behind.

`quality_model_image_score` caches its result on the image, and `image_stored_quality` reads back 0xFFFF while nothing is cached. Scoring allocates several buffers along the way: a working copy, the features, three block maps and a scratch buffer. That makes six places where an allocation can fail. On each of those failure paths I need the function to free what it already holds, return ML_NO_MEMORY, and skip the cache write. Otherwise a sentinel or partial score could be stored and handed back later as if it were valid. I also have to make sure no error state outlives the call, so the next call on the same image goes through the whole computation and returns ML_OK. I still need to look through each early-exit branch to confirm it honours this.

The test should fail each allocation in turn. I'm relying on the sweep helper for that, and it probably needs adding or a look at its interface. Each run needs a fresh image made before the failures are armed. If the image were reused, the cached score from an earlier run would skip every allocation and the sweep would test nothing. A flat 40×40 image scores 500, which gives a fixed value to check both after a retry and after a clean run. The test should also pin the allocation count at six, so that any new allocation in the scorer forces this test to be updated.